The monitor burst benchmark makes its own scratch directory under /tmp and deletes it only when it reaches the very end. Any earlier exit leaves the directory behind. Every exit path should clean up, and the setup should match the other benchmarks.

Right now main builds the scratch tree by hand. It calls mkdtemp on a fixed "/tmp/quenvor-bench-XXXXXX" pattern and creates "data" and "watched" under it. The only call to fs::remove_all sits just before the final return. Any early return after the tree exists skips that cleanup, probably including a failed load_runtime_state, and leaves the tree on disk. The idle-wakeup benchmark repeats the same mkdtemp-and-create sequence, and the scanner benchmark has its own variant. The fix belongs in shared code rather than another remove_all before each return. A BenchFolders object in bench_kit.h can own the root, expose data and watched, and remove everything when it goes out of scope.

I keep data and watched as references into the object and declare it before the thread pool and monitor. That way the folders are destroyed last, after monitor.join() and pool.join(). The exit status still compares pending against detections. I still need to check how BenchFolders reports a failed mkdtemp. A good test runs the benchmark once to success and once to a forced early failure, then checks that no quenvor-bench directory is left either time.